The simulator's statistics report only a total of expected tickets. A test cannot tell which printer owes which order's ticket, so a ticket on the wrong printer, or a missing one offset by an extra, goes unnoticed. The statistics should also list, for each printer, the order numbers whose tickets it still owes, with one entry per copy.

Today Simulador::TicketsDe loops over the configured printers and adds the copies into a single int. Customer printers always count. Kitchen printers count only when some product in the order concerns them. The printer name is decoded only in the kitchen branch. Because the sum loses the names, Estadisticas can publish nothing but ticketsEsperados. I will make the loop build a map from printer name to copies, and decode the name before the kitchen check so customer printers are keyed too. TicketsDe then just sums that map, so the total and the breakdown cannot drift apart. Estadisticas walks the accepted orders and appends each order number once per copy under its printer. The result goes out as ticketsDebidos, a JSON object of arrays.

In the test I assert that "Ticket Mostrador" owes exactly this order's number. I also assert that the array sizes across ticketsDebidos add up to ticketsEsperados. A printer that is not owed anything gets no key. The printer for the optional bar in the demo config will appear under its own name.